The Au and Wave playback modules each fill a PcmLayout from an accepted track record with the same copied code. A negative track length passes straight into the layout. Both modules should share one layout-building path that also never yields a negative length.

Today Au::Layout checks the format tag (kTagSnd or kTagSd0), the encoding lookup and PlayableFrequency. It then fills data_start from data_start[0], length, frequency, channels from stereo, and coding. Wave::Layout repeats the frequency check and every field assignment; only the tag test and the coding choice from track.bits differ. Both copy track.length as is, so a negative length in a record reaches the layout unchecked.

I'll put the frequency check and the field filling in one helper, LayoutOf, next to PcmTrack, and declare it in the shared header. It takes the coding as an argument, and it clamps length with std::max(track.length, 0). Each module keeps only its own acceptance test (tag, encoding, bits) and then calls LayoutOf. That fits the PcmOperations contract, where the module still supplies Layout. I'll update that comment to point at the helper. A test should check that a record with a negative length gives length 0, that an out-of-range frequency still returns false, and that a stereo track gets two channels in both modules.